Saving thousands of layout diagnostic files is slow. Every save waits for the disk before renaming the file into place, and afterwards it searches the file's folder for leftovers from a killed writer. These files live in a folder that the program empties before every use, so neither step buys anything for them, and for thousands of files the waits and searches make up most of the work. We want these work files written quickly, still renamed into place as one step. Files the program keeps must stay as careful as they are now.

Today every save goes through ReplaceFileWith. It writes the bytes to a temp name beside the target (the target plus ".~" and a fresh number), calls FlushToDisk on the stream, renames the temp over the target with ReplaceFile, and then runs RemoveStaleWorkFiles on the target. That makes a crash leave either the old file or the new one. The cost is a disk wait and a folder search per file. For a kept file that is the point. For a diagnostic in a folder that gets emptied before each use, a torn file after a crash or an old leftover beside it does no harm, because the emptying removes it anyway.

I'll give ReplaceFileWith a kind, defaulting to the kept behaviour, so existing callers stay as they are. The work-file kind skips only the flush and the leftover search. It keeps the temp-then-rename step and the removal of the temp when something throws, so a reader never sees a half-written file. A separate fast writer would duplicate the temp naming and the cleanup, which I'd rather keep in one place. A new SaveWorkFileRetry wraps this in the same RetryTries loop with kSaveTries and FixedSavePause that SaveStreamRetry uses. The diagnostic writers probably need switching to it, and I still need to find them.

The test should inject failing flushes and check that two work-file saves inject none, one of them into a subfolder that does not exist yet. A kept save must still hit the flush and throw EStreamError. An aged leftover beside a work file must survive, and no temp files from these writes may remain.